When the screen locks while a terminal paste is still waiting and a second text is queued behind it, the text the window never fetched has to end up where the user is told to find it. For a terminal that pastes the primary selection, the notice says Shift+Insert pastes it, so the text must sit in the primary selection and the notice must name Shift+Insert. The first text, replaced by the second, must be reported as replaced.

The primary-selection tests in this file cover a terminal pasting the primary selection and the hand-over at quit, where the selection is left in a cut buffer. They do not yet cover the screen locking mid-paste with a queued second text in that terminal path. I set up an xterm-class front window and a clipboard that reports its fetches. I paste "first" and then "second" and register a whenFetched callback for each. Then I lock the screen and advance by Paster::fetchWaitLimit, so the wait gives up with nothing fetched.

The user acts on the notice, so it must match where the text actually is. If the text is left only on the clipboard, or the chord reads Ctrl+V, Shift+Insert would paste something stale. The test pins three things. The not-fetched callback reports the first text as replaced and the second as on the clipboard, in that order. The primary selection holds "second". lastChord is shiftInsert. The controller tests probably need the matching change to the notice wording: "press … to insert it" only while the clipboard holds the text, and History otherwise. I still need to check that the lock path keeps the primary selection and does not clear it.